A KORDEX store on PostgreSQL can only be opened with whatever login libpq finds in the environment, a password file or a service file. Users cannot sign in with their own role and password. When opening fails, the caller always gets the same "could not connect", whether the password was wrong, the server's certificate could not be verified, or the server did not answer. Refusals from the store itself, such as a missing right or an unknown company, arrive as generic engine errors. We want personal logins, failures the caller can tell apart, readable refusals, and password changes that never send the clear password to the server.

Today `openPostgres` builds libpq's key/value list from host, dbname, connect_timeout and so on, plus port when one is given, and calls `PQconnectdbParams`. It sets no user and no password, so libpq picks them up from PGUSER, PGPASSWORD, ~/.pgpass or a service file. If the status is not `CONNECTION_OK`, it copies the trimmed `PQerrorMessage` into errorText and returns nullptr. Nothing records why the connection failed, so `Store::open` can only report `ConnectFailed`. Likewise, `failure()` always builds its `ServerError` from the full `PQresultErrorMessage` or `PQerrorMessage`, whatever the SQLSTATE.

I'll add a login parameter to `openPostgres` and make it default to empty. That keeps the admin tool on libpq's own conventions. When a role is given, I insist on a password and return Refused at once if it is missing. Otherwise libpq would quietly fill the gap from a password file or a variable that belongs to someone else. The role and password go in as "user" and "password". Once the connect call returns I zero the password bytes. I'll also add an optional out-parameter for the kind of failure: Unreachable, Refused or Untrusted. The header gives it a default, so existing callers still compile. `Store::open` turns it into its own error numbers, and `writer()` has to pass the stored login when it reopens the primary. Otherwise a standby session would fall back to the environment's login.

A failed connection gives me no PGresult and no SQLSTATE, so I have to classify from libpq's own signals and its text. I check TLS first, because a certificate problem happens before any password is asked for. The markers are "certificate", "SSL", "ssl" and "does not match host name". Next I check for a refused login. That covers `PQconnectionNeedsPassword` or `PQconnectionUsedPassword`, or a message containing "authentication failed" or "not permitted to log in". SCRAM answers an unknown role the same way as a wrong password, so both come out as Refused. Everything else counts as Unreachable, which is the one case where retrying makes sense. If the connection opens but the follow-up setup throws a `ServerError`, I also report Unreachable.

Matching on text only works if the text is English, and libpq translates its messages. So I wrap the connect call in a small RAII guard. It saves the current `LC_MESSAGES`, sets it to "C", and restores the saved value on scope exit. One side effect is that errorText for connection failures is now English. `setlocale` is process-wide, so another thread producing messages during the connect could see English too. I accept that for a call this short.

For query failures, I map SQLSTATE 42501 (insufficient privilege) to `NotAllowed` and P0002 (no data found) to `ObjectNotFound`. In both cases I carry only the primary message, which is the store's own wording, without libpq's "ERROR:" framing. All other states keep the current engine-named message.

To change a password without sending it in clear, `passwordVerifier` calls `PQencryptPasswordConn` with "scram-sha-256". A null result goes through `fail`, and the buffer is released with `PQfreemem`. The base class default raises `ServerError` for other engines.

Tests should pin down several cases. A wrong password gives Refused. A role with an empty password gives Refused without contacting the server. A certificate mismatch gives Untrusted, and a closed port gives Unreachable. Classification should still hold under a non-English locale, and the locale should be unchanged afterwards. A 42501 raised by a policy should surface as `NotAllowed` with the server's wording. The verifier should be a SCRAM string, not the password.